The property-list tests and the Linux file-utilities tests each carry an identical hand-written fixture. It points the launch options at temp dirs, rebuilds the shared file utils, pushes an autorelease pool, and undoes all of that afterwards. Keeping these copies in sync is error-prone. The fixture setup should be defined once and shared by every test that needs the shared file utilities.

Right now PropertyListTest derives from TempDirTest and repeats the same SetUp/TearDown as FileUtilsLinuxTest. SetUp saves VXLaunchOptions::shared(), points bundleDir, dataDir and cacheDir at the temp dirs, purges and re-fetches VXFileUtils into `files`, and pushes a pool. TearDown pops the pool, purges the file utils and restores the saved options. I'll move this into one common base, SharedFileUtilsTest, in a test-support header, FileUtilsTestSupport.h. Each suite then becomes an empty subclass and keeps using `dirs` and `files`.

The header include changes from VXTempDirs.h to the new support header. I need to check that it still gives access to the temp-dir helpers the tests use, such as dirs.write. The teardown order matters: the pool pops before the purge, and the options are restored last. The shared base has to keep that order exactly. The existing tests should pass unchanged. UserDefaultTest gets a similar cleanup through BundleDirTest, so the overlap between these bases is probably worth a look.